Converting text to and from code page 949 is slow, and it sits on hot paths: every statement sent to the database and every fetched field go through it. Measuring byte lengths for column limits is worse, because any non-ASCII string is fully converted just to be counted. All calls also share one lock, so threads wait on each other. Conversion and length counting should become cheap and lock-free. The results must stay byte-for-byte the same as today: the same characters, the same "?" for text the code page lacks, and the same U+FFFD handling of bad input bytes.

Today both directions go through iconv. ToCp949 widens the QString to UCS-4 with toUcs4, then runs a UTF-32LE to CP949 converter. A helper, Convert, grows its output buffer on E2BIG and writes a replacement for each unit it cannot convert, skipping one unit. FromCp949 returns at once for pure ASCII. Otherwise it converts to UTF-32LE, writes U+FFFD and skips one byte on a bad sequence, then builds the string with fromUcs4. Both iconv handles live in one static object behind a std::mutex, so every call takes the lock. Cp949CharLen builds a one-character QString and converts it. Cp949Len converts the whole string as soon as it sees one non-ASCII character.

The cost is the conversion machinery, not the work itself. For each call we pay a UCS-4 buffer, a guessed output buffer, an iconv reset, a lock, and a second copy back into a QString. Only double-byte characters need any mapping, so I want a direct table. I index it by lead byte from 0x81 to 0xFE and trail byte from 0x41 to 0xFE, and each entry holds the UTF-16 unit, or 0 where the pair is not a character. I generate that table from iconv at build time and include it, rather than writing it by hand, so decoding stays exactly iconv's. The build rule that produces the include still has to be added and checked. For encoding I invert the table once into a lazily built 65536-entry array, heap-allocated behind a static unique_ptr, that maps a BMP unit to lead<<8|trail. If two pairs decode to the same unit, the first one in lead/trail order wins. I believe that matches iconv's encoder, but a test has to confirm it, not my assumption. Static initialization is thread-safe, so no mutex is needed.

Encoding walks the UTF-16 units directly. ASCII passes through. A valid surrogate pair counts as one character, which the code page cannot hold, so it becomes a single "?". That is what the old path gave, since toUcs4 made it one code point. A lone surrogate has no table entry and also becomes "?", the same as the old U+FFFD route. The output can be at most two bytes per unit, so one allocation of n*2 bytes, truncated at the end, is enough. Decoding can be at most one unit per byte, so one QString of len units, truncated, is enough. I keep the ASCII-only fast path via fromLatin1. I also copy the ASCII prefix I have already scanned, so I don't read it twice.

The decoder's recovery has to match iconv's. If the lead byte is out of range, the pair is unmapped, or the lead byte is the last byte of the input, I emit U+FFFD and advance one byte. The following byte is then read again on its own, so a bad lead followed by ASCII keeps the ASCII.

Cp949CharLen and Cp949Len become simple table lookups. A mapped unit counts 2. An unmapped one, a lone surrogate, or a surrogate pair counts 1, because it turns into one "?". This keeps the length equal to ToCp949(text).size(), and callers probably depend on that for field limits. The iconv include, QList, algorithm, cstring, cerrno and mutex are no longer needed.

Tests should pin the table to iconv: every lead/trail pair decoded both ways must agree, and encoding every BMP unit must match iconv's output, "?" included. They should also cover round trips of Hangul and Hanja text, a surrogate pair giving one "?", a lone surrogate, a trailing lone lead byte, a bad lead followed by ASCII, and Cp949Len equal to ToCp949(...).size() on mixed text. Any benchmark that passes SQL through ToCp949 and fetched fields through FromCp949 would also show whether the change pays off.